Creating an effect from memory or from a file can still let an out-of-memory exception escape through the exported entry points, or return E_OUTOFMEMORY with nothing in the error buffer. Only some steps are covered today: reading the file, copying the text, sharing pool parameters and building the effect object are not. Running out of memory at any step should free whatever was partly built, return E_OUTOFMEMORY and leave a short "out of memory" message in the errors buffer. Separately, a shader compile that fails without any message should still report a clear error.

Right now createEffect handles std::bad_alloc in three separate try blocks: one around preprocess and parseEffect, one around compileShaders, and one around indexHandles. Each one calls made->Release() by hand where it needs to and returns E_OUTOFMEMORY without writing anything to errors. Several allocating steps sit outside all three blocks. The loop that calls effectPool->share and builds strings for its message is one. The new Effect itself is another. The entry points are exposed too: D3DXCreateEffect copies the caller's data into a std::string, and D3DXCreateEffectFromFileA reads up to kMaxEffectSourceBytes through readSourceFile. A bad_alloc at any of these points would travel out of a WINAPI function, and nothing can sensibly catch it there.

Adding more try blocks is a game I keep losing, because each new allocation site needs its own. So I will catch bad_alloc once, around the whole body of each entry point, with a small template guardMemory that takes the file name, the errors pointer and a lambda. The file read and the text copy move inside that lambda, so they are covered as well. To keep it simple, the E_OUTOFMEMORY handling comes out of createEffect entirely. What remains (preprocess, parse, share, build, compile, index) becomes makeEffect, and makeEffect now catches only SourceError.

Once there is a single outer catch, the half-built effect has to be released during unwinding and not by hand. A tiny holder, Released, keeps the Effect pointer and calls Release in its destructor. The success path takes the pointer out and sets the holder's copy to null, so the caller keeps the reference. Failures on ordinary paths, such as a compile error, are released the same way, so the three manual Release calls go away. Unwinding also frees the tokens and the model before the catch body runs. That is why writing the message at that point is a reasonable attempt: some memory has just been returned.

The message is "<place>: error: out of memory". The place is the file name, or "memory" when the source came from a buffer. The memory entry point passes nullptr, which maps to "", which maps to "memory". I am moving that rule into placeOf so that the shared-parameter message and the new default compile message use it too. Building the message can itself throw bad_alloc, so it gets its own inner try whose catch does nothing. If D3DXCreateBuffer fails, errorBuffer already returns quietly. In both cases the result stays E_OUTOFMEMORY.

One more gap: when compileShaders fails but leaves messages empty, the caller gets an empty buffer and no explanation. In that case I will fill in "<place>: error: a shader of the effect did not compile". While I am in the file path, I can also move the text into createEffect rather than copying it, which saves one large allocation.

For tests, I would like to force an allocation failure at several points: during the text copy, during parsing, during compile, and during indexing. The project may have a way to do this that I still need to check for; scripted failures only cover scriptedResult. Each case should give E_OUTOFMEMORY, a null effect, an errors buffer containing "error: out of memory" with the right place, and no leaked Effect. Separate tests should check that the default compile message appears when the compiler reports nothing, and that the shared-parameter mismatch text stays the same apart from its place prefix.